After a successful write on the repeater page, the technician gets no confirmation: the page goes quiet, and the only sign that anything happened is that the yellow fields clear. A write should end with a clear message that the settings were written to the repeater.

On a handset, pressing Write after Read gives two nearly identical warnings. The second one ("not a Davo repeater, not able to write data") only repeats what Read already said, with different capitalisation. The write should still be refused, and nothing should reach the device, but without that second warning.

Today Button6Click writes the fields and, when it succeeds, shows no message. The page tests pin this silence: after each successful write they assert that Messages() is empty. That holds in the multi-cell round trip, in the single-cell write with a base, in the busy-bit-four case, and in the loop that checks empty alternatives become 255 in both layouts. On the handset profile, Read reports "This is not a DAVO repeater, not able to read data !" and Write adds its own "This is not a Davo repeater, not able to write data !". The result is two messages for one fact.

I want the successful path to end with one message: "The settings were written to the repeater." The refusal on a non-repeater should come from the device guard that the write sequence already goes through. In this page session that guard stays silent, so the read's warning is the only one. The other place the refusal could live is the page's own write-side warning. Keeping it there would mean a page-level check running alongside the guard and wording the same refusal twice. A single guard in the shared write path is also probably what the command line relies on: its refusals now end with "Nothing was written" and a distinct exit code. I should confirm that the page and the command line really share that path before leaning on it.

In the tests I hold the confirmation text in one file-level QString and compare Messages() to a list of exactly that one string, not just checking that it contains it. An exact list catches any extra warning that slips in alongside the confirmation. In the empty-alternatives loop, the assertion keeps streaming the profile name so a failure says which layout broke. Writes the repeater did not confirm are a separate path: those fields stay yellow and are named to the technician. I need to check that the partial-failure path does not also show the success text, since "written" would then be false.

The handset test keeps calling Button6Click after Button5Click, and a short note there explains why it adds no message. It still stops the simulator and asserts that sim->Writes() is empty. The silent refusal must still send nothing to the device, and that empty write list is the real proof.

The test should pin three things. First, each successful write shows exactly the confirmation and nothing else. Second, the yellow markers clear alongside it, as the existing checks on Edit3, Edit8 and the alternative fields already assert. Third, on a handset the message list is only the read warning and the device sees zero writes.